The RMP map reader and writer each keep their own copy of the format constants: header size, layer and record header sizes, version, string counts, entity trailer size, and so on. The writer even writes the signature bytes inline. These copies can drift apart and break round-tripping. Both sides should use one shared definition of the layout.

Right now the reader file defines kHeaderSize, kLayerHeaderSize, kRecordHeaderSize, kSignature, kVersion, kStringCount, kEntityStringCount, kEntityTrailerSize, kStringLengthSize and kSegmentSize in its anonymous namespace. The writer repeats most of them and spells the signature inline as '.', 'r', 'm', 'p' in WriteHeader. Nothing stops an edit to one side from silently leaving the other behind. I'm moving them into a shared map/RmpLayout.h under an rmp namespace, and each file pulls them in with a using-directive. That keeps the existing k-prefixed names, so the bodies stay untouched. Qualifying every use with rmp:: would work too, but it would add churn for no gain.

The writer builds its header from kSignature[0..3] so that both sides really use the same bytes. The values must match the ones being removed exactly: 256, 30, 16, version 1, 9 and 5 strings, 16-byte trailer, and 2 and 16 for the string length and segment sizes. The header needs <cstdint> and <cstddef>. I should check for name clashes with RtsLayout.h, since the reader includes both. A round-trip test that writes a map and reads it back should pin the behaviour down.